The D3D9 display profile creates its own fake monitor handles for each adapter. It relies only on a comment promising that the window layer numbers monitors the same way. If the two schemes drift apart, GetAdapterMonitor and MonitorFromWindow stop agreeing. Both layers should take monitor handles from one shared definition so they always match.

Right now BaseAdapter sets adapter.monitor from MonitorOfDisplay(index), which lives in the d3d9 namespace and is declared in the display profile header. It builds an HMONITOR from a base of 0x20010 plus index times 0x10. A comment says the window layer uses the same numbering in its monitors code. Nothing ties the two together, though, so a change on either side silently breaks GetAdapterMonitor versus MonitorFromWindow. Keeping a second copy in sync by comment is the fragile part. I want a single definition under common/ that both the window layer and the d3d9 layer include, exposed as platform::MonitorHandleOfDisplay. I am not keeping the d3d9 wrapper as a forwarder, so I drop its declaration from the header.

Any other callers of the d3d9 MonitorOfDisplay need to move to the shared function; I still need to grep for them. The window layer's monitors code should probably be switched to the same helper too. A test should check that for each index the adapter's monitor handle equals what the window layer reports for that display, including index 0 and the last display.